Connecting to an archive server that never answers leaves us stuck for as long as the operating system keeps waiting. A silent server should be given up after about ten seconds unless the connection URL sets its own timeout. Sessions should also be identifiable as ours on the server.

Right now the Connection constructor hands the URL straight to PQconnectdb. That call applies only what the URL itself contains, so when no connect_timeout is given, libpq imposes no limit of its own. A server that swallows packets keeps us hanging until the system's TCP timeout fires. Only then do we reach the CONNECTION_OK check and the ArchiveUnreachable message.

I want defaults that the URL can still override. PQconnectdbParams with expand_dbname set to 1 does exactly that. I put connect_timeout=10 and application_name=quorbel ahead of a final dbname entry that carries the URL. The expanded URL's settings are applied after the defaults, so any timeout the user sets wins. Building a longer URL string by hand would mean parsing both URL and key=value forms, so I avoid it. A plain key=value connection string probably also expands through dbname, but I should confirm that. A test should check that an unreachable address fails after roughly ten seconds and that a timeout given in the URL takes precedence.